A record read from one table and then stored by a different file object, whether another table's or a second object of the same table, keeps the blob ids its own blob file gave it. In the other table those ids name another record's blob or none. Such a store should give the record fresh ids in the storing table and carry its own blob bytes with it, whatever state its old ids are in.

Today ZdGivenBlobIds records only a round's fate: pending, kept or given up. TXDRec decides from that fate alone whether a blob still waits. Once a commit keeps an id, the record drops the waiting blob and trusts the id in its field. It never asks which blob file gave the id, so a second file object's store reuses an id that is meaningless in its table. I'll add a giver pointer to ZdGivenBlobIds, set by ZdBlobFile::AddBlob when it creates the round's object. The pointer is only compared, never dereferenced, because the blob file may be gone by then. That way a record can tell its own file's ids from ones another file gave.

The record side also has to change. WaitingBlob must treat a blob kept by another giver as still waiting. Before a store by another object, the record reads its own-file blobs into waiting_ so their bytes travel with it. After such a store it must not take the storing file's commit as its own. A test should pin down two objects storing one record in turn, with commits and give-ups in either order, so that each table reads the record's own blob on a fresh open.